When the protocol log viewer opens with no column widths saved yet, its table shows the columns at their designed widths. The event column is designed wider than the table usually is, so a horizontal scroll bar appears straight away and part of the event text is cut off. Columns without a saved width should instead fill the table as it stands: the time column keeps its designed width and the event column takes the rest. Widths the user has saved must stay exactly as they were.

Today RestoreState seeds the width list with the table's current, designed widths, lets the stored state overwrite whatever was saved, and applies the result. So with nothing saved, the designed widths (153 and 639 in my test) go on screen unchanged, and in a table 529 pixels wide that overflows. I want to mark unsaved columns with a sentinel instead, kNoSavedWidth, which is -1. Then, once the window has been moved to its restored bounds, a pure LivingColumns helper works out the final widths. I prefer that to adjusting widths inside the form code, because the arithmetic can be unit tested without a window. The available width is the table's client width. If the table has no vertical scroll bar yet, I also subtract the scroll bar's width, so that a longer log later does not bring back horizontal scrolling.

The rule works like this. Saved widths stay, even when they are wider than the table. Unsaved columns take their designed widths, and the last unsaved one gets whatever room is left. If that would leave the last column under kMinimumWidth, the unsaved columns share the room in their designed proportions, each at least 30 wide. A designed width below the minimum counts as the minimum, which keeps the sums positive when every designed width is zero.

The test should pin down several cases. A 529 table gives 153 and 376, which sum to the table width. A 1000 table gives 153 and 847. Fully saved widths come back unchanged, and a partly saved pair of 200 gives 200 and 329. A 160 table gives 30 and 130. A 10 table clamps both columns to 30, and three columns designed at zero width come out at 30 each.